When the owner pastes the portal's duplicate-IRN refusal into the IRN dialog, the IRN it names is stored at once, even if the refusal is about another bill. A refusal should be matched to its bill like any other reply. Its IRN should also be shown with the bill's number and saved only after the owner confirms it.

As the parseIrpResponse comment reads now, a duplicate-IRN refusal simply gives the IRN it names, marked `duplicate`. The document checks that apply to ordinary replies are not promised for it. The dialog then stores that IRN straight away. A list holding two refusals, or a refusal carrying another bill's DocNo, could therefore put a foreign IRN on this bill. I want a refusal to count as a reply under the same rules. It is named either by the registered details under InfoDtls (DocDtls inside Desc) or by the refusal around them (DocNo beside). A lone refusal naming no document is taken, as for a lone reply. In a list, only the refusal for this bill is taken. A refusal naming another document, with none for this bill beside it, gives "This response is for another document."

Even a matching refusal carries an IRN the owner has never seen. So the IrnPaste and IrnDialog comments change to "stored once the owner confirms". The dialog needs a confirm step that shows the IRN in readable groups.

Tests should pin down several cases. An unnamed pair of refusals gives that error. A refusal naming another bill, with the name beside or inside the details, gives it too. So do "Data"-wrapped lists of such refusals. This bill's refusal is found in a mixed list and comes back with `duplicate` set.